The sandbox kinds' grant and take-back operations take a `Selection` that none of them need, since walk rules can come from the `Machine` alone. Grant also reports its result through an out-parameter. Both signatures should get simpler so each kind is easier to write and call, with no change in behaviour.

Right now `SandboxKind::grant` takes a `Selection`, a `Machine`, the `SandboxedApp` and a `std::string* said`. It returns an `os::Status` and writes the one-line account through the pointer. `takeBack` takes the same `Selection` first. The snap kind ignores the selection outright. The flatpak helpers (`grantRecorded`, `forgetGrant`, `addGrant`, `removeGrant`) pass it only into `walkRules` together with `here.writers`. Once `walkRules` can take the `Machine` directly, the selection carries nothing for these paths. With the out-parameter, every implementation has to remember to set `said` and also return a status, and the snap kind splits that across a separate `return {}`.

I will return a small struct holding the status and the said line, much like `TakenBack` already bundles its results. That keeps grant and takeBack alike. I am choosing it over keeping the pointer and only dropping the selection. Both kinds override these methods, so they must change, and so must every caller. The callers probably live in install and uninstall, and I still need to look at them. A test should check that the snap grant still says the same text for each `HomeAccess` value with an ok status. It should also check that a flatpak grant failure still reaches its caller.